A run whose taxa are too many for the call limit still trains in full and walks the tree, and only then stops with "Hardcoded limit reached... exiting". For some taxon counts that ending is certain from the start, because even the best possible splits need more steps than the limit allows. Such a run should be refused right after the input is read, before any training, progress output or tree writing. The error should give the most taxa allowed, the number given, and the step limit. Runs that could finish within the limit must proceed as they do now.

Today the walk counts the steps it enters. The call limit lets limit + 1 calls pass. When the next call comes, the run fails with "Hardcoded limit reached... exiting" and exit code 1, and the old tree file stays as it was. The only check is made during the walk. So a file with far more taxa than the limit could ever cover still goes through input reading, training and part of the walk, printing "Num_seqs: " lines, before it fails. All that work is wasted when the outcome is already fixed.

The steps a walk takes depend on how the splits fall. Every step of three or more taxa splits in two. If every group ends in a pair, n taxa need 2 * ceil(n / 2) - 1 steps; if one taxon splits off each time, they need 2 * n - 3. Only the lower bound can justify a refusal. A run above the upper bound might still finish with good splits, so refusing it would be wrong. With limit + 1 steps allowed, the largest n that passes is 2 * floor((limit + 2) / 2). That gives 2 for limits 0 and 1, 4 for 2 and 3, and 6 for 4. I'll put this in a static helper on TreeWalker, next to the step counting and with the bounds explained in the header. I'll compute in long long so that limit + 1 cannot overflow an int.

The check belongs in AnalysisModule::load_taxa, right after read_input succeeds and before the protocol shares the input. In MPI mode only rank 0 reads the file, so that is the one place that sees num_seqs first. If the check fails there, nothing is shared and nothing is trained. The message should give the most taxa, the actual count and limit + 1 split steps, all taken from the same numbers. With what is probably the default limit of 100000, a run of 100003 taxa reads "Error: a run takes at most 100002 taxa, not 100003 (100001 split steps at most)".

This breaks existing tests that used a small limit to hit the limit during the walk. In the partition test, five taxa with limit 3 are now refused up front, because 4 is the most allowed. I need a different input that can still be stopped mid-walk. Four taxa where three are identical and d differs (a AA, b AA, c AA, d TT) take five steps: d splits off first, then c. With limit 3 that run is stopped after four calls, and with limit 4 it finishes. Five taxa with limit 4 take exactly five steps and finish, which shows the bound is tight and not off by one. The TreeWalker schedule test used limit 3 on twelve taxa, which would now be refused. It should use limit 10 and first assert that the unlimited run shows thirteen progress lines. Then a stopped run shows twelve.

The tests should cover several things. A refused run gives exactly the new message and exit code 1, leaves the output file untouched and prints zero "Num_seqs: " lines. A stopped run still prints limit + 2 progress lines and writes nothing. A second run on the same module with the default limit still succeeds. The helper gets a direct table test over small limits and a large one. An end-to-end run of the program with 100003 taxa checks that the only output line is the error and that the old tree survives.

One nearby message-building call in the sequence reader gets reformatted to fit the line-width style. It has no change in behaviour.